The main window reopens wherever the saved placement says, even when that spot is now off every screen, larger than the screen, or too small to grab, for example after a monitor is unplugged or the resolution changes. It should reopen somewhere visible and usable, near where it was. Also, saving a very large or very negative coordinate corrupts what is read back.

Today ShowAtStoredPlacement takes placement.normal from the settings and passes it straight to SetSize. Nothing checks it against the screens that exist now. FormatPlacementRect writes "%04d %04d %04d %04d", and ParsePlacementRect reads the four numbers at fixed offsets 0, 5, 10 and 15. So a value wider than four characters shifts the next field, and the text no longer reads back to the same rectangle. I'll clamp each field to -999..9999 when formatting. I'll also add a pure function next to the parser that takes the stored rectangle and the screens' work areas, primary first, and returns the rectangle to use. The frame gathers the work areas through wxDisplay::GetClientArea and puts the primary display at the front. Keeping the fitting logic out of the frame lets it be tested without any displays.

For the fitting, I pick the work area with the largest overlap. Areas with no width or height are skipped, and on a tie the first wins, which is the primary screen. If no area is usable, the rectangle is returned as it is. A rectangle is left alone only if both sides are at least 100, it is no larger than that area, and at least 100 of it overlaps the area in each direction. Otherwise each side under 100 takes the length of kDefaultNormalRect's side, and each side is capped at the area's size. The window is then placed as close to its old left and top as the area allows. I do the arithmetic in long long so that extreme stored values cannot overflow. m_normalRect has to store the fitted rectangle in both places it is set. Tests should cover a window off every screen, one larger than its screen, a tiny window, ties, and round-trips of values that need clamping.